Several DSP test files each carry their own private copy of a noise generator, and some also carry their own render and measurement helpers. In the voice filter tests, a linear congruential noise routine with a fixed seed is written out inline, and the multiband drive tests repeat the same routine with a different seed. These copies drift apart and make each test file longer than it needs to be. The goal is for the voice filter tests to draw their noise from the shared test support that other DSP tests use. Every test must keep feeding exactly the same samples as before, so none of the tests change behaviour.

Right now the voice filter test file defines a local `noise (numSamples)`. It runs a linear congruential recurrence, `state * 1664525u + 1013904223u`, from a hard-coded start of 12345u, and maps `state >> 8` into roughly [-1, 1). Four tests call it: the phase model pass-through check, the cutoff-holding check, the model crossfade timing check and the model state retention check. The multiband drive tests contain the same routine seeded with 777u. The only real difference between the two copies is the seed, so the routine belongs in one shared place with the seed passed in.

I'm moving these tests over to the shared signal test support, which provides a congruential noise generator that takes a length and a seed. Each test file keeps its own seed as a named constant, so the sequences stay recognisable. I'm not switching the voice filter tests to the mt19937-based noise that the ModFx and BitCrusher tests use. Several of these tests assert bit-exact equality between two filters fed the same input, and an exact pass-through. Changing the input distribution would make this no longer a pure refactor, and it could shift tolerances in the crossfade test. Keeping the congruential generator with seed 12345u keeps the inputs identical, provided the shared version matches the old recurrence and scaling exactly. I need to check that.

Other pieces move along with this. The block measurements header stops defining `largestStep` and `peakMagnitude` itself and re-exports them from the shared support through using-declarations, so any test that picks them up through `blocktest` keeps compiling. In this file I include the support header and add `using namespace signaltest`. The old `noise` name has to disappear here so it can't clash with the shared `noise` that other files use.

No new test is needed. The existing tests already pin this down: if the shared generator reproduces the old stream, every assertion behaves exactly as it did. I still need a look at whether the crossfade test's thresholds are sensitive to the particular samples. If the generator matches, they can't change.